Holds are laid for a speed other than the one they are flown at. A hold built against a plan's predicted speed, or a fix's speed constraint, and then flown slower in MCP SPD or at flaps 15, misses its inbound side by a tenth of a nautical mile or more. A faster MCP speed is also mishandled. Holds should be laid for the speed the aircraft is actually flying, calm or in a strong crosswind. Executing EXIT HOLD at any point in the circuit should leave the hold at the fix with no jump in bank. This needs sweep coverage so it stays fixed.

Today a hold's turn hands over on loose criteria. It ends once the heading is within 30 degrees of the next side's course with the aircraft more than 0.1 NM off the arc, or once it has swept 140 degrees round its centre. A side hands over to the turn 0.3 NM before its end. With the hold's geometry taken from a speed other than the one flown, the turn radius and the arc disagree. Handed over 30 degrees early, the side's law rolls the bank up past the turn's own, and the inbound side is joined inside. The turn logic is being reworked elsewhere. A turn will run half round its centre and end where its roll-out, centred on its end, begins, or once past the end. Holds are also being laid for the speed actually flown. What this file needs is a sweep that proves both.

I will build one flying routine and drive it from two grids. The routine sets up the hold at H entered direct, arriving on 010. The route is planned at 300 kt over the ground, as a plan's predictions would lay it. The hold speed is typed on RTE HOLD and executed, and the A/T target is set through the MCP. Flaps 15 are set where the case asks, and wind comes from the right of the way in. I will count outbound turns as entries into phase 1. On each inbound side after the first outbound turn, I will take the cross-track off the line from corner 0 to H at the moment the along-track crosses legLength − 1, which is 1 NM before the fix. From the numbers I have, a hold laid for 300 kt and flown at 180 with flaps 15 passes 0.099 NM off, while one laid for the speed flown passes 0.012. So a bound of 0.05 NM separates the two cleanly.

The second concern is EXIT HOLD. It has to be keyed in every quarter: inbound side, turn outbound, outbound side, and the inbound turn. After that nothing should change until the fix, and the hold should be left there. I will key it 10 seconds into the chosen quarter of the third circuit, so that in a turn the aircraft is already banked. I then record the largest bank over the next 10 seconds. The bank may not step more than 1 degree above the larger of the bank at keying and 25 degrees. In a turn the turn's own bank is legitimate, and on a side a normal turn entry should not count as a step. The hold must also be left: the active leg has to move past the hold, with the aircraft more than 5 NM from H. Where exit is asked, two circuits are enough to count as flown, because the third is cut short.

Edge cases shape the grid. Flaps 15 only goes up to 200 kt, so flaps cases above that are skipped. MCP faster by 30 kt covers a crew flying above the typed speed. Calm air and 60 kt across cover the wind. For CI I keep the corners only: 180 kt with flaps 15 in calm air, matching the parallel entry at OSMAN's speed, and 210 kt with MCP faster in the wind. For exit, the corner is the inbound turn at 250 kt in the wind. The whole grid runs under the full sweep.

Each run also goes through the existing watch report. Reversals, corrections, beyond-line, off-line and bank-over-limit figures still apply, and the new figures are appended to them. A case aborts if LNAV drops out, so a disengagement shows up as circuits not flown rather than hanging for the full 1800 seconds.

Elsewhere, the unit hold test that builds a hold route should hold in MCP SPD at 250 kt, so its expectations match a hold laid for the speed flown. The whole-flight test should check the OSMAN parallel and teardrop holds against the MCP speed flown rather than the fix's 150 kt.